The editor's kilometre hints (the "km …" labels shown after position values in the line and train texts) are not reliably placed. They are decided by a separate reference table looked up through the record's key text and a hard-coded list of value names, counting from the first value of the record. When a record is read as a kind whose values do not start at its first value, or when that table and the actual kind disagree, hints go missing or land on numbers that are not places on the line. Hints should follow the kind each record was actually read as.

Today, for each record read from the current text that has a line number and at least one kind, `suggerimenti_del_testo` calls `voce_del_record`, which finds an entry in `record_per_campo` by the key's text and by line or train. It then walks that entry's values from index 0 alongside `x.valori` from index 0, and `e_posizione` decides what is a place: unit "m" and a name in a fixed list such as "position", "start" or "fine". So two different descriptions of a record are in play: the reference entry picked by the key text, and the kinds the compiler actually read it as, held in `x.generi`. Nothing ties them together, and the pairing by index ignores where a kind's values begin within the record.

The cause is that the hint code uses its own idea of the record instead of the one compilation produced. I want to take the first kind in `x.generi`, look up its schema with `schema_del_genere`, start at `x.inizi[0]` (probably the offset in `x.valori` where that kind's values begin), and ask the schema slot whether it is a place on the line with `posto_sulla_linea`. That drops the name list and `strcmp`, the include of the reference header, and the cstring include, and pulls in the schema header. I prefer this to fixing up the name list, because that list would keep drifting from the schema, which other places already consult.

Edge cases: a record with no kinds or no starts is skipped, as is a kind with no schema. The loop must stop at whichever ends first, the schema's values or the record's values from that start, so a short record never reads past `x.valori`. Only the first kind is used; a record read as several kinds gets hints for the first only, which I accept for now. The existing checks stay: the field must be numeric and in the same text, and `metri_progressive` must yield a value.

A test should check that a record whose values begin after an offset gets its hint after the true position field, that a non-position number in a record with positions gets no hint, and that records without a known kind produce none.